Pressing F asks whether to compute the nullclines only the first time. After a spin or a zoom, the old nullclines no longer fit the window, yet F shows its layer again without asking. F should ask whenever the nullclines have not been tried for the current window, and stay quiet when the window is unchanged. If the user declines, the F layer should stay hidden.

Today `CPhasePlane` keeps a per-result stamp of generation, frame and pitch. `Current` compares that stamp with the window. Besides the stamp there is only the sticky `m_ever` flag. `Stamped` sets both. In the Newtonian case where the pass is incomplete yet something was stored, `CalcNullclines` sets only `m_ever`. So the decision to ask on F probably rests on `m_ever`, which never resets once set. That explains why "F after a spin asks nothing" and a zoom-near is silent too.

I don't want to switch the check to `Current`. In that Newtonian incomplete-but-stored case no stamp is written, so every F press would ask again in the same window. Instead I'll record a second per-window "tried" stamp. Stamping also marks it tried, and the Newtonian incomplete branch marks it tried without stamping. A `Tried` query then compares that stamp against the window the same way `Current` does, and `m_ever` stays set as before.

The F key handler, which probably lives in the view, still needs a look so that it asks based on `Tried` rather than `m_ever`.

The table test's spin row becomes "asks again". With answers y then n, the F layer ends unshown. A new test should pin down three things:
- One question on the first F, with three fixed points found.
- No question on repeated toggles in the same window.
- The identical question again after a zoom-near, after which declining leaves F hidden.